When case weights in a survival homogeneity analysis are very large, around 1e150, the Wilcoxon covariances in the weights' units exceed the largest double. The run should still give the same log-rank, Wilcoxon and Tarone chi-squares, and the same degrees of freedom, as for those weights at an ordinary scale. Values that fit in a double, such as the log-rank scores and covariances, should still be reported in the weights' own units. Values that no double can hold should show as missing, and the step should end with a warning and a return code of 4 rather than giving overflowed or wrong numbers.

The homogeneity pass now keeps its sums in a power-of-two unit of the weights, so the chi-squares come from rescaled blocks. The details then convert each score and covariance back to the weights' own units by multiplying by two to the block's exponent. Any value that is not finite, or not zero and below DBL_MIN, is shown as missing, and a single warning names the tests affected and the WEIGHT variable. This file is the driver-level test for that behaviour. The lower-level tests that the chi-squares hold for extreme weights sit beside it, as does the Left count of the product-limit rows.

The test runs the lung example stratified by sex twice, with all three tests requested (ktype 8|16|32). Both runs use the same varied weights (0.5 plus multiples of 0.25), first plain and then multiplied by 1e150. Varied weights matter because a record read against its neighbour's weight should show up. Between the two runs I call TearDown, reset q and call SetUp, so that no state from the first run carries into the second. The first run must end with rc 0, which shows the warning is not raised for ordinary weights.

For the large run, each chi-square must match the plain one to a relative 1e-12, and each DF must be 1. Log-rank scores scale by the first power of the weights and covariances by the second, so 1e300 still fits. The first HomStats score must therefore equal the plain score times 1e150. The LogrankHomCov value must be present and greater than 1e300. Wilcoxon covariances scale by the fourth power, about 1e600, so every WilcoxonHomCov value must be missing. Finally rc must be 4, which pins down the warning. A 1e-12 tolerance is used instead of exact equality because 1e150 is not a power of two, so the plain and scaled runs round differently.